Several kernel bodies make or convert arrays by calling a numpy function with a dtype keyword. Each one repeats the same two steps: look up the numpy element type, then pass it as dtype. Each file also declares its own interned "dtype" name. The pattern should live in one shared place on the call frame, so bodies stay short and behave the same way.

Right now every body that needs np.empty, np.zeros or np.ascontiguousarray with a dtype first calls numpy_attribute for float64 or intp at some line. It then calls call_numpy with a keyword pair that points at a file-local name_dtype. I see that triple in the pairwise, split and im2col/col2im/maxpool code. In im2col the same float64 Ref is even reassigned under a different line. A Call method that takes the function name, the dtype name, the line and the positional arguments removes all of that. I'll make it a thin wrapper over call_numpy rather than a new vectorcall path, so keyword handling and error unwinding stay in one place.

The order of operations is important. The element type must still be looked up before the function, and both failures must unwind at the same line the caller passes. That keeps tracebacks and the order of attribute access the same as today. I'll put a single name_dtype in the frame file and delete the per-file copies. A test should check that an array made this way has the requested dtype and shape, and that a failure is reported at the caller's line.